When the catalogue goes wrong during a long run (the background program or a single `--once` run), the run cannot tell a routine lock by the host, a lost connection or a full disk from a row the catalogue simply refused. Failures are only classed when a caller asks for the error text, so a failed row count or a failed write without a text request leaves no trace. Every catalogue failure should be classed, so the run can retry later or stop as fits. The run also needs to know how many rows the null-data pass still has to fill.

Today the catalogue reaches `m_connection.errorText(q->lastError())` only on some paths. In `insert`, `update` and `execWith` it is called only when the caller passes an `error` pointer. In `countFolderRows` it is never called, whether the failure comes from `exec` or from the row walk afterwards. The comments I am adding say the connection classes a failure when it formats its text, and the connection work alongside tracks faults such as `LockedFault`, `UnreachableFault` and `DiskFullFault`. So any failure that skips `errorText` is never classed. A write that fails on a lock, with no text requested, looks to the run like nothing happened. A lost connection during a folder count is invisible too.

The fix is to always pass the error through `errorText` at every failure point and use the returned string only when it is wanted. In `insert`, `update` and `execWith` I compute `why` first and then assign it to `*error` only if `error` is set. The messages callers see stay the same. In `countFolderRows` I call it and drop the result, on both the `exec` failure and the `lastError().isValid()` check after iteration, then return `std::nullopt` as before. I could instead add a separate classifying call on the connection. But `errorText` is already where the classing happens, and one entry point keeps text and classification from drifting apart.

The second need is a count of rows the null-data pass still has to complete, probably for progress reporting or to decide whether a pass is worth starting. That count must use exactly the selection `firstToComplete` uses. Otherwise the number and the rows actually taken would disagree. The selection is a long dialect-dependent string whose first half must stay word for word so the catalogue's index of incomplete rows still serves it. Copying it would invite divergence. So I lift it into a file-local `completionCondition(SqlDialect)` that returns the text after "from filedata where ". `firstToComplete` then appends " and ID > ?", the drive clause and the ordering, so its query text is unchanged. The new `countToComplete` runs "select count(*) from filedata where" with the same condition. It ignores the skipped drives and the ID cursor, because it asks how much remains overall.

In `countToComplete`, a null prepared query returns `std::nullopt`, matching how the other queries probably handle a closed connection. I wrap the query in `Finish` like the rest. A failure of `exec` or of `next` goes through `errorText` and yields `std::nullopt`. If `next` fails without a driver error, `errorText` gets an invalid error, so I should check that the connection treats an invalid error harmlessly. The `%1` placeholders take `LikeOperator(dialect)`. The literal `'%.mp3'` patterns contain `%.`, not `%1`, so `arg` leaves them alone, as it does today.

Other call sites that take an `error` pointer may need the same review, along with any place that reads query errors directly. The run loop must also consult the connection's fault state after a failed write or count, which presumably belongs with the connection and run-loop changes.

Tests should pin down a few things. A lock held by a second connection during an insert with a null `error` must still leave `LockedFault` in the connection's faults. A failing `countFolderRows` must be classed. `countToComplete` must equal the number of rows `firstToComplete` walks from ID 0 with no skipped drives, including rows excluded for being music without an ".mp3" or ".wma" name.